The particle compiler still reads Lua globals and calls the `_ALERT` handler straight through the raw Lua API. The rest of the script engine is moving to one shared path for global reads and writes and for protected calls. Because of that, the compiler's "type not found" alert and its lookup of `CompileParameters` miss whatever that path does around a script call. These uses should follow the same rules as every other call into script.

Today `AlertTypeNotFound` pushes the string "_ALERT" and does a `lua_gettable` on `LUA_GLOBALSINDEX`. It then calls the handler with a bare `lua_pcall` and error function 0. `CompileCommand` fetches `CompileParameters` the same way before a `lua_call`. Elsewhere in the engine, `CallWithAlert` followed its `lua_pcall` with `TScriptBudget::CollectAfterRefusal`. That step is moving into the shared `TScriptGate::Call`, and `PushGlobal`/`SetGlobal` become the main way to touch globals. A raw `lua_pcall` left here would probably skip that budget bookkeeping. A raw `lua_gettable` on the globals table may behave differently from the gate if it does anything around metamethods on that table; I still need to check that.

So I include the gate header. I swap both global fetches for `TScriptGate::PushGlobal` and swap the alert's `lua_pcall` for `TScriptGate::Call(L, 1, 0)`, keeping zero results and no handler. I leave the `lua_call` in `CompileCommand` alone for now: it is an unprotected call inside a C function the script invoked, so errors propagate to the script's own protected call. The `lua_isfunction` check after fetching `_ALERT` stays as it is. A test should pin down two things. First, an unknown type still reaches `_ALERT` with "Type not found: <command>" and leaves the stack balanced under `LuaStackGuard`. Second, compiling parameters still calls the script's `CompileParameters`.